Two places in the zone-balance weighting restate rules that already live in the shared balance helpers. The building's monthly value is computed by hand as an AE-weighted sum, and the annual per-zone sums are checked against a hard-coded single-precision limit. Both should use the shared helpers instead. That keeps the weighting and the range check in one place, so they cannot drift apart.

Right now weighMonth loops over zones 1..r.zones and sums Div(value × AE(z), AE(0)) into a double, then stores Single(sum) in zone 0. Its own comment says this is "as AEWeighted adds them", which means a second copy of balance::AEWeighted. The fix is to collect the zones' month values into an array of zoneMax + 1 doubles, indexed by zone with slot 0 left at zero, and pass it to balance::AEWeighted(r, value). The result still goes through Single. I still need to check that AEWeighted takes that array shape and adds zone by zone in the same order, so the rounding comes out the same.

In weighSideBySide, each field's annual sum is checked with !(fabs(sum) < 0x1p127) before the float cast. That line re-implements the rule for what counts as representable. I'll use balance::MonthChecks instead: call single on every sum, then return false if failed() reports a problem. After that the casts run as before. A test should cover two things. First, weighMonth should give the same zone-0 months as before. Second, a sum that overflows, or is NaN, should still make weighSideBySide return false. That second case probably depends on MonthChecks rejecting NaN the way the negated comparison did, which I need to confirm.